Saving fails in a folder where the user may change the existing file but not create new ones, because the save always needs a temporary file beside the target. Such a user should still be able to save, even without the usual atomic guarantee. Temporary files left behind by interrupted saves also pile up next to the file and should be cleaned up.

Today WriteFileAtomically writes the content to a temporary file beside the path, flushes it and renames it over the old file. When the folder refuses new files, creating that temporary fails and the whole save is reported as an error. When the temporary cannot be created, I fall back to opening the existing file read-write. I read its old content, write the new content from the start, cut it to the new length and fsync it. On any failure after the writing starts and before the file is closed, I write the old bytes back. If the file is missing or is not a regular file, I report the original refusal. This path runs through the same SaveStep seams except Replace, and the header must state plainly that it is not atomic.

Stopped saves leave temporaries behind. RemoveLeftoverTemporaryFiles deletes only names that match our exact pattern for that path. It does nothing while the path is missing, because a temporary may then hold the only copy, and it leaves files made by a process that is still running. Tests should cover the in-place path under chattr +i at every step, checking fail and stop outcomes, and check that the cleanup matches only exact names.